At large scales the demo account's master-data catalogue grows without limit. Every scale step adds twenty more inventories and further partners, and all of them are built up front and kept in memory for the whole generation run. Stock and document generators then index into that ever-larger list. I want the catalogue to take the same memory at every scale. The codes must stay the same, and the same scale must still give the same catalogue. Every generator should still be able to reach each inventory and partner, so big demo accounts can be built without memory growing along with them.

Today addItems pushes the scale-1 inventories into items. Then, for each block from 1 to scale minus one, it pushes twenty batch-managed materials and parts drawn from the shared DemoRandom. Codes come from a per-class counter that starts at 101. The stock writer recovers the block items by offsetting past baseItems. The order writer keeps const char* pointers into the stored codes. Both depend on the whole vector staying alive, so memory is linear in scale.

The fix is to stop storing block inventories. I'll make each one a pure function of its block and its place k. Item k falls in class k mod 4 and is that class's k/4-th item of the block. The counter then becomes 101 + (block − 1)·5 + k/4, which gives the same codes the running counter produced. Its random fields come from its own DemoRandom, seeded from a salt, the block times 1000, and k. Since k is below twenty, seeds cannot collide across blocks. Names, specs, units and prices therefore no longer follow the old shared stream and will differ from before. Only the codes are carried over. The result is still deterministic per scale. A lazily filled cache would bring the memory back, so I won't use one.

This changes the interface. item() has to return by value, because a block item has no storage to refer to. I'll keep a reference-returning lookup for scale-1 items only, and add forEachItem and itemCount for callers that walk everything. Document line structs must own their item code as a std::string, since a generated item dies at the end of the expression. The stock writer should build one block's twenty items, write their rows, and only then move on. Partners get the same treatment, numbered from 1 with two per block, so the vendors and customers vectors hold only the base eight. The callers that pick partners need a look. So do the item ids, which are now assigned to the base items only. The three-digit pad in the codes also probably needs checking at very large scales.

Tests should pin down the following. Two catalogues of one scale give identical bulkItem results. bulkItem(b, k).code equals bulkItemCode(b, k). item() finds both base and block codes and throws std::out_of_range for an unknown code. forEachItem visits exactly itemCount items. Block codes run on per class, block after block.